The PuzzleTable class still names several members after old form controls or in German: positionieren, imgStack_Click, imgPuzz_Click, Timer1_Timer, PicBut, lblPlayer. Readers have to guess what these do. They should get names that say what they do or hold, without changing any behaviour.

PuzzleTable's header still carries names like positionieren, imgStack_Click, imgPuzz_Click(Index), Timer1_Timer, and the arrays PicBut and lblPlayer. These read as event handlers of widgets that no longer exist, or are not English at all. The handlers really carry game logic: drawing a piece from the stack, placing the piece in hand on a cell, and advancing the per-turn move clock. The arrays hold the tool buttons and the player name labels. I'll rename them to layOut, drawPiece, placePiece, advanceMoveClock, toolButtons and playerNames. Other names such as PicBut_Click, Form_Unload and picScore stay as they are this time.

This is a pure rename, so every call site has to follow. That includes the slots stackClicked, cellClicked, buttonPressed and moveClockTick, the recursive calls between drawPiece, placePiece and endOfTurn, and the tests. The strings passed to trapped (for example "imgStack_Click") stay unchanged. Helpers like zz and Verzoegerung are being renamed alongside, to randomBetween and waitSeconds. The test fixture's effects.waitSeconds field probably needs to become soundSeconds, since it would now share a name with the waitSeconds function. Existing tests should pass unchanged apart from the new names.